The directory-tree walker behind downloading, uploading and deleting whole trees only works on an FTP client connection. Now that the tool can also connect over SFTP, whole-tree transfers and deletions should work the same way there instead of being FTP-only. The walker should work against a general remote session rather than the FTP client itself. FTP behaviour must not change: trees must still arrive byte for byte, existing directories must be reused, deletions must run bottom-up, links must never be followed, and hostile names must still be skipped. The walker's tests should keep proving all of this over FTP.

Today the walker's constructor takes an FtpClient reference and keeps it as client_, so every listing, directory change, transfer and delete it does goes straight to the FTP client. That ties the whole-tree code to one protocol, even though the SFTP side already reports status, progress and pump events through hooks of its own. To let one walker serve both, I am changing the constructor to take a remote::RemoteSession reference, keep it as session_, and hold the name encoding as its own encoding_ member. The walker probably reads that encoding from the session once, instead of asking the client each time.

To keep FTP as a first-class case, I will use a thin FTP adapter that wraps an existing FtpClient and presents it as a RemoteSession. I will not make FtpClient itself implement the remote interface. That would push the abstraction into the client and every place that uses it, whereas the adapter keeps it at the edge. The callers that own a client (the command runner's getdir and putdir, and these tests) then build a short-lived session next to the client and pass that.

This test file only needs to follow the new constructor. Each test declares a session over its client just before the walker, so the session lives at least as long as the walker. The assertions stay as they are, because the point is that the FTP behaviour is unchanged through the adapter. That means the byte-for-byte three-level tree with the announced sizes reaching the hook, reuse of existing directories on both sides while leaving server-only files in place, the bottom-up delete that spares the sibling file, a remote directory link that is never walked into, and the hostile listing whose escaping names are skipped.

The unconnected case needs a look. The local-only delete test wraps a default-constructed, never-connected FtpClient in a session. So building the adapter must not touch the connection or ask the server anything. If the encoding is read when the session or walker is built, that read has to be harmless on a client that never connected. In the hostile test the client is disconnected while the session still refers to it. That is fine as long as nothing uses the session afterwards.

Elsewhere, the header comment on UploadTree should note that Append and Direct put modes exist only on FTP and are refused on SFTP. The command-line main should catch std::runtime_error instead of FtpError alone, because a tree walk can now throw RemoteError. The SFTP host parse error is now caught as std::invalid_argument instead of UsageError. The names tests and the link and endless-tree tests need the same construction change, and MirrorGetDir is called with the session there. The endless-tree tests should still see the same depth-limit text, listing counts and refusal types through the session.

The tests should pin down that nothing observable moved: the same files and bytes on both sides, the same log lines for the depth limit and ancestor-repeat refusals, the same number of listings, and the server's current directory back at the root after a refused mirror. A separate check that a walker over an SFTP session refuses Append and Direct would be worth adding where SFTP tests live.